When a classroom follows a timetable from a school server, the 校时 window still judges the local clock only against the SNTP servers. If the school server's own clock differs from SNTP, the bells drift from the timetable the school publishes and expects everyone to share. The server the classroom follows should be the first time reference, ahead of SNTP. For example, a local clock two minutes ahead of that server should show as 本机时钟快 2 分, even when an SNTP server disagrees.

Today, as I understand the time path, the clock offset shown in the 校时 window comes from SNTP answers, and the follow fetch is used only for the timetable file. Yet that fetch already returns an HTTP Date header, which is the clock of the server the school runs. I plan to take the Date from the fetch the follower makes at start and use it before any SNTP result. I am not blending the two or keeping SNTP first. The whole point is that bells agree with the published timetable's owner, even if that owner's clock is wrong.

The Date header only has one-second resolution, and it arrives after a network round trip. So the offset has to be worked out against the moment the response arrives and rounded to whole minutes for display, the way the window already words SNTP results. It must only apply when the source is an http URL that actually answered. If the fetch fails, SNTP should still decide, as before. The settings side also limits the bell offset and the number of time servers, and those limits should hold untouched.

The test should pin this down. The test web server (which probably needs to learn to shift its Date by a value in a date_offset state file) reports a time two minutes behind, while the SNTP server is five minutes ahead. The 校时 window, opened from the right-click menu, must then read 本机时钟快 2 分 within a few seconds. The test is skipped close to midnight, since shifted times would cross the day, and it removes date_offset afterward so later tests are not affected.